Saving an existing cash entry silently rounds its amount. The edit window shows Beløp with the "Standard" format, which rounds to two decimals. So saving a change to something else, like the transaction number, stores -12345.68 instead of -12345.675. Untouched amounts should keep their stored precision. Amounts the user actually changes should still be stored as typed.

Today SaveCashEntry parses form.Beløp with NumberOrZero and writes that value, whatever the user did. The form text comes from the shown value, formatted with kStandard. For an amount with more decimals, such as -12345.675 shown as "-12 345,68", any save of an existing entry writes back the rounded number and loses the extra decimals.

For an existing entry, I parse the typed amount and compare it with the current row's Beløp after formatting it with kStandard and parsing it again. If they are equal, the user left the amount alone, and I keep the current stored value. Comparing parsed numbers, not strings, means "-12345,68" without the space still counts as unchanged. "-12 345,60" and "-12 345,6" differ and are stored as typed. New entries skip this check because there is no current row. The test should pin down all four of these inputs against a -12345.675 row.